The profile "set" command cannot change a profile's transfer protocol or its private key file, although the command-line server options can already set both. Users editing a profile should be able to switch between ftp, ftps and sftp and name a key file. The same checks should apply as elsewhere: an unknown protocol is rejected, a protocol change drops the stored fingerprint pin, and an unreadable key file is refused.

Today ProfileSet goes through each key=value pair and handles keys like the remote directory and the fonts. It has no branch for Protocol or KeyFile, so these probably fall through to the unknown-key failure. The server-options path checks a protocol by comparing it against three literal strings and clears the fingerprint itself when the protocol changes. To keep both paths the same, I'm moving that logic into shared helpers in the remote choices store: IsKnownProtocol, SetProfileProtocol (which clears the pin only when the protocol really changes), and CheckKeyFile. ProfileSet then calls these helpers and does not copy the comparisons.

In ProfileSet an empty Protocol value means ftp. Anything else that is unknown fails with "Protocol takes ftp, ftps or sftp". A bad KeyFile fails with an empty message, because CheckKeyFile probably reports the problem itself, the same way CheckDialogRemoteDir does. The tests should cover four cases. Setting Fingerprint and then switching to sftp leaves the pin empty. Setting the same protocol again keeps the pin. "scp" is rejected. A nonexistent key path gives "The private key file /nonexistent/id_rsa cannot be read."